Property lists in the old text form (Xcode project files, `.strings` files, and GNUstep-style files) cannot be loaded because the loader takes them for JSON. A text-form dictionary opens with "{", just as a JSON object does. A `.strings` file opens with a quoted string. A bare unquoted word at the root can start with a digit or with "true". All of these are sent to the JSON reader and refused as bad JSON. Real JSON must still be recognised as before, and everything else should fall through to the text-form reader or to XML.

Today `LooksLikeJson` skips a byte-order mark and white space, then says yes to anything that opens with "{", "[", a quote, "-", a digit, or the words true, false or null. That was enough when the only other choice was XML, which opens with "<". The loader asks this question before it looks for the text form, so every text-form file that opens with one of those characters is taken as JSON. Text-form dictionaries, `.strings` files and bare root strings all fall into that gap.

Rather than parse the whole input as JSON and fall back when that fails, I want to sharpen the sniff. A fallback would either hide the line and column of real JSON errors or mix them up with text-form errors. A few characters are enough to tell the forms apart.

"[" stays JSON without further checks, because the text form writes arrays with "(". For "{", I look at the first key. JSON quotes it and follows it with ':', while the text form uses '='. A key that is not quoted means the text form. "{" followed only by blanks and then "}" is an empty JSON object. "{" with nothing after it is not JSON. Reading the quoted key needs a small scanner that skips the character after each backslash, so an escaped quote does not end the key early. A key whose string never closes is not JSON either.

A single scalar at the root counts as JSON only when it is the whole text, apart from trailing white space. A quoted string has to close and be followed by nothing else; otherwise it is probably a `.strings` line such as `"a" = "b";`. A number or keyword runs to the first blank, and nothing may come after it. `std::min` clamps the npos that `find_first_of` returns when there is no blank.

The comments in json.h and plist.h need to describe the new rule. Tests should pin down these cases. `{"a":1}`, `{}`, `{ }`, `{"a\"b":1}`, a lone `"x"` and a lone `42` with trailing newlines are all JSON, with and without a BOM. `{ a = b; }`, `{ "a" = b; }`, `"a" = "b";`, `42 foo` and an unclosed `{"a` are not. The text-form files should then reach the text-form reader.